The menu tests repeat the same two-call idiom again and again: tap a key, then step one frame so the key is seen as up before the next input arrives. The pair is scattered through the ring, focus, side panel and credits tests, which makes them long and makes it easy to drop the trailing frame by mistake, or to miss where a test means to check state straight after a tap. I want the menu tests to say "press this key" in one readable step, with the same behaviour as today, while the other test suites are also being tidied.

Today the Menu fixture is an empty subclass of AtMenu, and every test that walks the ring or moves focus writes rig.TapKey(key) followed by rig.Step(). I count this pair in TheSelectionStaysOnTheRing, in LeftAndRightMoveTheFocusBetweenGearRingAndPanel (twice in a row in places), in TheSidePanelListsTheSelectedLevelsHighscores, in TheCreditsScrollAndCloseOnAButton and in BackClosesTheCreditsInsteadOfEndingTheProgram. The extra Step is there because the menu acts on a fresh press; TapKey probably leaves the key's release to be seen on a later frame, so without a frame with the key up the next tap of the same key might not count as a new press. The idiom is correct but noisy, and its purpose is only clear to someone who already knows the input model.

I will give the fixture a protected helper, Press(int key), that does exactly the two calls, and put a one-line comment on it saying why the idle frame follows. Keeping it on the fixture rather than on the rig is deliberate: the rig is shared with other suites, such as the gameplay tests, that drive keys with KeyDown and KeyUp and hold them across many frames, and I do not want to change the rig's surface or suggest that every tap should be followed by a frame. The meaning of "a press the menu will accept next time too" belongs to these menu tests. A free function would also work, but it would need the rig passed in; the fixture already owns it through AtMenu.

The part that needs care is not replacing every TapKey. Several taps are followed directly by an assertion with no Step, and those are checking the state produced by the tap itself: the space that opens the option box with m_optionsOpen and m_mode checked at once, the space that opens the credits panel with m_panelOpen asserted, and the second space in the ring test after m_scores[1990] is set. Folding an extra frame into those could change what they observe, so they stay as bare TapKey calls. Likewise the lone rig.Step() after poking m_menuLevelSel and m_levelListY is not half of a pair; it lets the menu settle the injected state and must stay on its own. The comments on a line, like "level 2" and the note that escape would end the program on the bare menu, move onto the Press call unchanged.

Nothing outside this fixture needs to change for the helper. The same cleanup pass probably touches the gameplay and saved-data tests in similar ways, where a rig is held by value and repeated assertions or file handling are gathered into helpers, but none of that affects the menu file.

Since this is a pure refactor of test code, the check is that every menu test keeps passing with the same expectations: m_menuLevelSel and m_level at 0 and 1 after Up, 99 and 100 after Down at the end of the ring, m_menuFocus clamped at 0 and 2, the options box and credits opening, escape closing the credits, and the side panel switching to level 2's highscores after one Down. If any of these shifts, I have turned a tap-then-assert into a press, or the other way round, and I need to look at that call again.

I also want the screenshot taken after the Down press to show the same state as before, which it should, since the frame sequence is identical.